The attempt window and the HTTP connection limits each read a steady millisecond clock in their own way. The window keeps a private helper of its own, and the connection limits time themselves with a started QElapsedTimer. They should read "now" the same way through one shared clock that tests can replace, so that timeouts and attempt windows agree and can be driven in tests.

Today AttemptWindow declares its Clock as a std::function returning qint64 and defaults m_clock to a private static steadyMilliseconds, which reads std::chrono::steady_clock. It is steady on purpose: keys stay ordered by their last attempt even when the wall clock is set back. ConnectionLimits starts a QElapsedTimer in its constructor instead. Now that it gains idle, stalled and per-byte timeouts, it needs a clock that tests can set and move forward, just as AttemptWindow's setClock allows. I would rather not copy the chrono helper a second time, so I am moving it into a small shared SteadyClock header. That header provides a Clock type and a milliseconds function.

In AttemptWindow, the Clock alias becomes steadyclock::Clock and m_clock defaults to steadyclock::milliseconds. The private helper, its chrono include and the functional include all go, since the header brings what is needed. The shared Clock probably still has to be std::function-like, so that tests passing lambdas to setClock keep compiling. Tests should pin down that a set clock still drives sweep, and that the default clock never goes backwards.